The Python binding layer gives classes no way to put their own shared attributes in the class dictionary: values made once when the type is created and shared by every access. Building method tables is also error-prone, since each entry's flags must be picked by hand to match the function's shape, and a wrong pairing fails only at call time. Class creation should allow such one-time setup, failing cleanly if it errors, and method entries should get the correct flags automatically.

Today a ClassDef carries a span of slots, and make_type turns it into a type with PyType_FromSpec and returns it as is. Nothing runs afterwards, so a class cannot store attributes of its own in its dictionary. I want an optional hook on ClassDef, a function pointer that defaults to null so existing definitions keep compiling unchanged. make_type calls it right after the type exists. If it returns false with a Python exception set, make_type drops its reference to the new type and returns null. The comment on the hook should promise that the type is then made afresh on the next use, but that depends on ClassType not caching a null result, which I still need to check. A test should pin down that a failing populate surfaces the exception and that a later access tries again.

For method tables, the only help so far is fastcall, which casts a FastcallMethod through void (*)() to PyCFunction, and the flags are still typed by hand. I'll add a NoArgsMethod alias and two overloads of method() that choose METH_FASTCALL | METH_KEYWORDS or METH_NOARGS from the function's type. Overloading on the pointer type ties flags to shape at compile time, which a runtime flag argument could not do. The doc comment should say the docstring starts with a signature line, because the interpreter takes __text_signature__ from it.